The start-up tests lean on details that make them brittle. They read the map section's caption and current-folder text from copies stored in the session, which can drift from the folder and file list they describe. They check the game version as a bare number, and the "is it usable" test spells out a 3-to-5 range by hand. They pick the swearing-frequency bar by the magic index 5. They also ignore whether changing the current folder worked. These tests should check the real behaviour through the model's own vocabulary, so that a refactor cannot quietly leave them checking stale data.

Right now `MapFolder::showStartFolder` calls `updateCaption`, which writes a "# of Maps Found" string into `session.maps.caption`. It then copies the last opened folder into `session.maps.curMapFolder`. The start-up tests read those two fields straight off the session. Because both are stored copies, something else has to keep them in step with `mapFolder` and `mapFiles`, and every path that moves the folder must remember to refresh them. I am replacing them with `MapFolder::caption(const Session&)` and `MapFolder::folderLabel(const Session&)`, which work the text out on demand. When no map folder is set yet, they give "Map Section..." and "Current Folder...". Otherwise the caption is `kToolNameAndVersion` plus the file count, and the label is `locations.lastOpenedFolder`. The tests then call these functions instead of reading fields. That means including `maps_section/MapFolder.h`, here and in the locations-file test, where `curMapFolder` is also checked.

The expected strings stay as they are: "Vantrel v1.02   # of Maps Found: 0" and the app folder. So the tool-name constant probably has to spell exactly what the old literal did, and I need to check that. In the locations-file case, the label should still equal the maps folder read from the file. With the derived form, that holds because `lastOpenedFolder` is that folder and `mapFolder` is non-empty by then. I also need to check the empty-folder branches, since nothing at start-up exercises them here.

`gameVersion` is becoming a small type rather than an int. Exact checks move to `number()`, giving 5 for the default bed and 3 for "1.3D". The odd-files test asserted `>= 3 && <= 5` by hand, and it now asks `known()`. I could keep the range in the test, but then the test owns a rule that belongs to the version type. If a version is ever added, the test would go wrong without anyone noticing. `known()` probably captures that same range, which I should confirm where it is defined. The header for message captions also moves from `episode_core` to `model`, so the include path follows it.

Index 5 in `BarGroup::PlayOpt` becomes `kSwearingFrequency`. The template tests get the same treatment, with `kRunningSpeed` for index 4. The values checked do not change: 100 at start-up on version 5, "42" on 1.3D. The named constant makes clear that the 1.3D case is about swearing frequency and not some arbitrary slot.

Finally, in the exit test where the work folder cannot be removed, the call to `bed.fs.setCurrentFolder` should be wrapped in `ASSERT_TRUE`. If that call failed silently, the test would be checking the wrong situation and could pass for the wrong reason. The same goes for the `removeFile` call in the template refusal test. What the tests should pin down overall is this: the caption and folder label are correct straight after start-up, the version is reported and recognised, and the swearing default depends on the version.